The writers record placed blocks in the relocated area under free-text names, so the layout checks and the map have to match on strings. They should be tagged with a fixed set of kinds, and per-room blocks should carry their room number. Separately, the marker should be written at the output layout's base rather than wherever the image cursor happens to be.

Today WriteMarker aligns and writes MARKER_TEXT at whatever position the image's cursor holds when it is called. That is fragile, because the marker opens the relocated area and its position should come from the OutputLayout. I am passing the layout in and seeking to layout.base first, then keeping the existing AlignTo16 and EnsureNoBankBreach steps. Every caller of WriteMarker has to pass the layout, and I still need to find them. A test should check that the marker begins at the aligned base even when the cursor was left somewhere else before the call.

The second need is that RecordBlock takes a string, and the strings vary ("Pushable blocks", "Pit rooms", and for layer data a per-room label). Matching on those strings is brittle. The shared header now provides a BlockKind enum and RecordRoomBlock for per-room entries, so the marker records BlockKind::Marker. Layer data is recorded through RecordRoomBlock with the room. This file no longer needs the room header, item, layer and sprite table includes, so I am dropping them.